Double-clicking a .kwl file in the desktop starts Corvant, but the file is never opened. The user gets an empty window, or, if Corvant is already running, that window is only raised. The program should open the file it is given at start-up. A second start with a file should hand that file to the running copy, which opens it, and then the second start should end.

Today main() passes argv only to QApplication. It calls SingleInstance::start() with no argument. When a copy is already running, that call only sends the fixed activate knock, so the running window is raised and the file is lost. The first copy never looks at argv either. I read argv[1] after QApplication has taken out its own options and pass it to start(). The knock gains an open form that carries the absolute path and ends in a line feed. The running copy's readKnock emits openRequested alongside activationRequested.

I convert the path to an absolute one on the sending side, because the running copy has a different working directory. A path that contains a newline, or one too long for MaxKnockBytes, falls back to the plain activate knock. MaxKnockBytes has to grow from 64, since a path cannot fit in that. I refactor MainWindow so that File > Open and the new openFile share one routine once the file has been chosen. The openRequested slot skips the open while a modal dialog is up, so a document is never replaced under it.

A test should start a second instance with a relative, non-ASCII path containing spaces. It should check that exactly one activation and one open arrive, and that the open carries the absolute path.